The sales line dialogs F_Yoyaku_Nyukin and F_Yoyaku_Uriage each have their own copy of the same opening routine. It resets the result, loads the line, warns when the line is missing, shows the window modally and reports whether the line was written. I want that behaviour written once and shared, so the dialogs cannot drift apart.

Today each `run(QWidget*)` does the same steps. It sets `app::G.Dlg_Kekka` to 0 and builds the window on the parent. If `Form_Load()` fails, it calls `ui::services().warn` with its own "not found" message and returns false. Otherwise it opens the window through `ui::services().openModal` and returns whether `Dlg_Kekka` ended at -1. The only differences are the window class and the message text. A plain function taking a base-class pointer would not work cleanly, because the window is built by value on the stack and `Form_Load` belongs to each class. So I'll write a function template in the `sales` namespace of the shared sales header, with the class as the template parameter and the message as an argument. That header then needs `app/Globals.h` and `platform/ui/Services.h`.

The order of steps has to stay exactly as it is. `Dlg_Kekka` must be reset before construction, and the missing-line path must return false without ever opening the modal. Both `run` methods become one-line calls. Any other line dialog with the same pattern should probably move over too, but that still needs a look. A test should pin down three cases: a failed load warns with the given message and returns false, a dialog closed without writing returns false, and one that writes returns true.